On Windows, the CLI's guard against writing over the key file can be bypassed. If `-o` names the key by a different spelling, such as other letter case or backslashes, encrypt or decrypt with `-f` overwrites the key. NTFS resolves those spellings to the same file. The key in use must never be an output target, however the path is written, and the run should fail with the "it is the key file in use" message.

The key file is probably checked against the output path somewhere in the CLI, and that check apparently compares the spelled paths. On NTFS, `dir\K.MLK` and the lowercase forward-slash key path name the same file, but a plain string compare sees two different names. With `-f` the tool then opens the key for writing and truncates it, which destroys the only way to decrypt. Lowercasing and normalizing separators would cover the cases in this test, but it would still miss short 8.3 names, junctions and hard links. I'd rather compare file identity: open both paths, or use `std::filesystem::equivalent` when the output already exists, and fall back to a string compare only when it doesn't. Whether the POSIX side already does something like that needs a look, so both platforms share one check. That check also has to run before `-f` has any effect.

The test should cover encrypt and decrypt, the latter after producing plain.enc. It should pin down a nonzero status, the "it is the key file in use" message, and key bytes left unchanged.